A box collider squashed flat (to a square, a line or a single point) is currently treated as touching every other box in the world, however far apart they are. Such a box should collide only with what it actually reaches, exactly like an ordinary box. Separately, each box and circle collider should be able to report axis-aligned world bounds that enclose everything it can touch. A broad phase can then skip pairs whose bounds are apart. A box whose reach is infinite must report that it has no bounds, so that it is still tested against everything.

Today readEdge measures each of the three box edges. When the length is not greater than zero, it writes a zero vector as that axis. That branch also catches a NaN length, because the comparison fails. The separating-axis test then projects onto a zero axis, where every projection and every radius is zero, so that axis can never separate. The cross-product axes built from it are zero as well. A box with all three edges collapsed therefore has nothing that can ever separate it, and it touches every box at any distance. A flattened box loses some axes too, and because the loss sits on one box only, the result can depend on which box does the asking.

The fix is to keep three real axes. A collapsed edge has half-width zero, so any unit direction works along it as long as the set stays orthonormal with the edges that remain. The face axes and the cross axes then describe the flat shape correctly. I considered skipping zero axes inside the test, but that would spread special cases into the fifteen-axis loop. Simply substituting world axes would also fail, because for a segment or a square the new axes must be perpendicular to the kept edges, or they would not describe the same shape. So readEdge will report whether its edge has length zero, and a completion step will fill in the missing axes after all three have been read.

The completion has a few cases. With nothing missing it does nothing. With everything missing (a point) it uses the world axes. With two missing it takes a unit perpendicular to the kept edge and crosses the two for the third. That perpendicular should be built from the world axis the kept edge is least aligned with, so the cross product stays far from zero. With one missing it uses the normalised cross of the other two edges. If those two edges are parallel, the cross is zero; in that case I fall back to a perpendicular of one of them so nothing later divides by zero. A shape like that is not really a box anyway. I will test for exactly zero length only, and let a NaN or infinite length divide through into NaN axes. No comparison separates along a NaN axis, so such a box keeps being tested against everything, which matches the header's rule that a NaN never rejects.

For bounds, OrientedBox gains a const method that returns false unless the reach is below infinity. Otherwise the extent on each world axis is the sum of the half-widths weighted by the absolute world components of the axes. On top of that I add a slack equal to REACH_SLACK times the half-diagonal on every axis. This mirrors the allowance the reach already carries, and it gives a box lying flat along some world axis some room there too.

Other places need to follow. BoxCollider will forward to its current box and return false when there is none. CircleCollider will build bounds from its position and the absolute radius, and reject any bound that is not finite. The comment on fromCorners in the header must stop promising a zero axis. The sphere test in mayTouch moves into a static sphere check, probably so that bounds-based culling can reuse it.

The tests should squash box A to a point, a square and a segment. For each shape they should check contact both ways round, including far-apart pairs, faces just touching, pairs just apart, and a turned segment. They should also check that each of these boxes still reports bounds. The reach test should extend to confirm that bounds hold every corner and are absent exactly where the reach is infinite.